The main window has several faults. With no file open, the View and Events menus are greyed out, but their shortcuts still fire: "+" zooms and Ctrl+Shift+F locks the markers. When a connected device pushes a realtime trace, the view's scroll bars do not update. The extra cursor items stay in the graph's context menu after a measurement edit is cancelled from the event table, and also after the view refuses a measurement mode on a live trace. These should all behave consistently, and the window tests should pin down each fix, along with the splitter layout and the Alt+arrow scrolling.

Today the window disables viewMenu, viewToolBar, eventsMenu and eventsToolBar through CFileList::sigEnabled. The actions inside those menus stay enabled, and their shortcuts are window-wide, so a disabled menu stops nothing. I plan to make every non-separator action of those two menus follow sigEnabled as well, using Qt::UniqueConnection because some of them already have that connection. endMeasAction stays out of it, because "Add &event" belongs to the view to switch. In actionsFollowTheList I will make the window active and spy on the "Zoom in" and "&Lock markers" actions. On each sigEnabled pass I will press Key_Plus and Ctrl+Shift+F and expect a trigger count of 0 while disabled and 1 while enabled. At the end I will check that "Add &event" is still disabled, since the list enabling everything must not switch it on.

The device case is a threading problem. CDevice emits sigUpdateGraph on its exchange thread, and the signal is connected directly to CGraphView::UpdateScrolls. Because the sender lives on another thread, the call is queued to the view. That only helps if the view handles events, and it probably does not, so the call is lost. Routing the call through a lambda whose context is the main window, which does handle events, gets it onto the GUI thread. Another option is to make the view handle events itself, but that touches more code than one connection. To test it, I zoom in, wait so the horizontal bar takes its room from the plot, and then reset the zoom through the model's SetZoom and UpdateView behind the view's back. At that point the bar is still visible. Emitting sigUpdateGraph from a std::thread must hide the bar, which I check with QTRY_VERIFY_WITH_TIMEOUT because the call arrives later through the event loop.

For the measurement modes, the reflection and junction actions currently pass the triggered state straight to SetGraphContextMenuFullMode. The view reacts to the same click and can refuse the mode, for example on a live trace. By the time the window's handler runs, the action's isChecked() reflects the refusal, so I will pass that value instead. Ending an edit from the table emits CEventList::sigEndEditEvent, and that should turn full mode off. In measurementModesShowTheCursorItems I will trigger "Measure &splice", press Escape in the table, and expect only the markers. Then I swap in a live trace built from FakeFileView with 3000 samples of 20000, trigger splice and reflection, expect no editing and markers only, and restore the model's previous data so the rest of the test is unaffected.

Stored splitter states are only valid if the widget order stays put. I will assert that the central widget is a horizontal splitter with the list first and a vertical splitter second. The vertical splitter should hold the view's container first and the CEventList second.

The Alt+arrow test currently checks only Key_Right, starting from wherever the bar happens to sit, so it can clamp at the maximum. I will centre both bars and require a quarter page step that is positive and no larger than the distance from the start. Then I check all four directions against the bar values and against the model's GetWindowTopLeft, so the view and model cannot drift apart.

The new includes are QSplitter and <thread>. One risk is flakiness in keyClick without an active window, which is why qWaitForWindowActive comes first.